In the entry tables, the last column always takes any spare width. In the athletes list that means the short Number column grows wide while the names stay cramped, and the same happens to Best in the entries list. Items that are not yet in a numbered program also show a sequence of "0". I want the name or item columns to take the spare width, and the sequence cell to be blank when there is no sequence.

At present makeEntryTable sets every column to ResizeToContents and then always gives Stretch to the last column. That suits tables where a long text sits last, but not the athlete table, where that column is Number. The callers also fill the sequence cell with QString::number(sequence), so an unsequenced item shows 0. I will add an optional stretch index to makeEntryTable. A negative value keeps today's behaviour of stretching the last column, so callers that pass nothing stay as they are. AthletesForm passes 1 for both of its tables, which is Firstname and Item. EventEntriesForm passes 0 for Name. I also need a small helper that returns an empty string when the sequence is not above zero. It will be used in AthletesForm, RelayTeamsForm and EventEntriesForm.

A test should check that the first-name section is much wider than the number section. It should also check that an entry outside the program shows an empty sequence, that it shows "4" once a PROGRAM row with SEQ 4 exists, and that Item is wider than Best.